The Ether Dream stream keeps a fixed amount of points queued ahead: the configured latency times the point rate. On a busy machine or a jittery network, that margin can be too small. The DAC then runs dry, drops back to idle, and the laser stalls. Today the stream prepares and begins again, but it does not count the underrun, does not report how full the buffer is, and keeps the same margin, so it can stall again the same way. I want the stream to notice an underrun while playing and count it. From then on it should keep more buffered, never less than a configured floor. It should report its buffer target and fill, and its thread should run with higher priority where the system allows it.

Today `schritt` sets its fill target as `opt_.latenz * rate_`, clamped to one below `opt_.kapazitaet`. When the status comes back idle, it only prepares again and resets the rate. Nothing tells "never started" apart from "was playing and ran empty", so an underrun passes silently. The target stays fixed whatever the link actually delivers. `annehmen` just stores the status and stamps `statusZeit_`.

The cause is that a fixed latency cannot fit every host. What the buffer really has to bridge is the longest gap between two of our writes while the DAC plays. Response times measure that gap directly. So I want an adaptive target: it starts from the configured latency, is bounded below by `opt_.untergrenze`, learns from observed gaps, and jumps up after an underrun. The IDN stream needs the same logic, so it belongs in one shared object, `pufferziel_`, built from `(untergrenze, latenz)`. Each stream feeds it `luecke(t, gap)` and `unterlauf(t)` and reads `ziel()` in seconds. I could instead just raise the target inside `schritt` by hand, but then the two streams would drift apart, and the learning from gaps would be lost.

To detect an underrun I keep a flag, `spielte_`. It turns on right after `beginnen` succeeds. When `schritt` later sees `Leerlauf` with the flag set, that is a dry run. I clear the flag, call `unterlaufen()` on the base so the count is visible, and tell the target. Only then do I prepare again. `verbinden` clears the flag too. Otherwise an idle state after a reconnect, or after our own `anhalten`, would count as an underrun.

Gaps only count when both the old and the new status say `Laeuft`. Between prepare and begin, or on the first reply, the time since `statusZeit_` means nothing for the buffer. I take `now()` once, use it both for the gap and as the new `statusZeit_`, and keep a `start_` time point so the target gets a monotonic clock in seconds. `start_` must be set in the constructor so `sekundenSeitStart()` is valid before the first reply.

Two smaller things come along. First, after each step I report the target and the current fill, both in seconds (`pufferMelden`), with the rate guarded against zero. Second, when the frame runs out and no new frame is available, `neuenFrameNehmen` returns false. If the old frame is still there and gets replayed, I record that with `wiederholt()`. The thread calls `echtzeitAnfordern()` at the start of `lauf`. If the system refuses, it should simply run as before. The base class probably needs `unterlaufen`, `wiederholt`, `pufferMelden` and `echtzeitAnfordern`, and the options need `untergrenze`. Those still need a look. There is also a side effect: the emulator reported the raw queue size as fullness. If it reported stale fullness like that, the stream would see a fuller buffer than the DAC holds, so it should subtract the points already due.

A test should script a fake DAC over loopback TCP. It acknowledges every command, reports a steady fill while playing, and drops to idle with the "ran empty" flag once, after twenty data commands. The test then checks three things: exactly one underrun is counted, the DAC is prepared exactly twice, and `pufferziel()` reaches at least twice the base latency (0.015 s). The loop waits with a bound, so a broken implementation fails instead of hanging.